When a program opens a data file that carries the read-only attribute, the guarded open treats the refusal like a file held exclusively by another station. It shows the "busy" stop, which tells the user to wait for the others. Waiting cannot help here. The stop should instead say plainly that the file is read-only (write-protected), so the user knows to clear the attribute rather than chase other stations.

Today the guarded open in the engine sends every kAccessDenied result from the open straight to BusyFileStop with the file's name. The OS gives the same access-denied code for a file another station holds exclusively and for a file marked read-only, so the user sees the same busy box for both. The busy case is the usual one, and its box stays as it is. The only thing that tells the two apart afterwards is the file's own attributes.

So I will handle the access-denied branch by asking for the attributes with platform::GetAttributes. If the read-only bit is set, the stop gets its own message, "A FILE CSAK OLVASHATO (IRASVEDETT), FELDOLGOZAS NEM VEGEZHETO", with the name, and the program ends with code 1. If the attributes cannot be read, or the bit is clear, it falls back to the busy stop. I could change the open to retry read-only, but the program needs to write, so that would only move the failure to a later point. The create failure path already maps access-denied to its own fatal message, and I leave that alone.

The test makes a file, sets kReadOnly with platform::SetAttributes, then does the guarded open. An idle hook captures the 25 screen rows and presses Enter. The test expects end code 1, the new text on the screen, and no "FOGLALT" on it. Afterwards it has to clear the attribute, or the test folder cannot be removed. One edge case: under Wine running as root, the host's permissions decide, so a read-only file may open for writing anyway. The test detects that, clears the attribute and skips, and the test file needs platform/fs.h.